Several recently written lines overrun the project's column limit. They sit in the frame-reuse drawing test, in the float frame's drawing code, in a test helper that reads canvas bytes, and in the layer-blend helper that finds where two images differ. The formatting check and the editor rulers flag them, and some hand-wrapped test rows are split in awkward places. These lines should be brought back within the limit and laid out the way the formatter would lay them out, with nothing else changing: the same test rows and the same drawing behaviour. That keeps the formatting check quiet and later changes small.

In the test, the data table for the frame-reuse case holds a few `QTest::newRow` entries. Two of them were wrapped by hand, with the row name on one line and only `"box"` or `none` pushed onto the next. The part of the loop that saves the accumulation buffer for "cell undone" has the same problem. So do the `DrawOnImageReusing` call, the `changed`/`inside` computation and the `QVERIFY2` that checks that every changed pixel lies inside the dirty box. Each of these runs past the limit, or was broken where the formatter would not break it. The cause is only layout. Nothing about the test's meaning or the code under test is wrong.

I plan to let the formatter's own style decide every break and not invent a layout. For the long test rows, that means the name stays with `QTest::newRow(...)` and the whole `<<` chain moves to the next line, instead of splitting the chain partway. For the `memcmp` comparison, the arguments line up under the open paren. The `inside` condition fits on one line after the `=`. The `QVERIFY2` message moves to its own line. Shorter rows such as "one cell" or "norm restarted before every call" already fit, so I leave them alone. I could raise the column limit instead, but that would let the rest of the code drift, and the offenders are few.

The same cleanup is needed beside this file. The `DrawOnImageReusing` definition's parameter list needs wrapping. In `DrawOnImageFull`, the two ternaries that pick among the four `DrawOnImage_Impl` instantiations become easier to read once each branch wraps its own argument list. `CanvasBytes` in the screen-comparison test and the `differing_box` signature also need wrapping. None of these touch template arguments, argument order or the conditions themselves. I will check that the `if` and the ternaries still pair `mFullResolution` and `mBackgroundPreview` with the same `<false, x, y>` instantiations as before.

No new test is needed. The proof is that the existing suite gives the same results and that the formatter, run over these files, reports nothing more to change. The thing to watch is that the data rows keep their exact names and column values. QTest matches rows by name, so a changed string would quietly rename a case.